Autosave lock files pile up in the autosave folder. A program that discards its copy and then ends at once, without running its destructor, leaves its session lock behind for good. A killed program can do the same. The folder should stay clean. A program that saved should leave no lock, and old orphaned locks should be cleared at the next start. Clearing them must never touch a program that may still be writing its copy.

Right now the lock file is removed only in the Autosave destructor, and only when no copy exists. Discard removes the copy and the file note but leaves the lock file and its descriptor alone. When the program ends through something like _Exit after discarding, the destructor never runs, so the session's lock file stays on disk permanently. TakeOverLeftCopy only looks at copy files, so nothing ever cleans these up. My plan is to give Discard the job of releasing the lock right away, through a helper that removes the file, closes the descriptor and resets lock_ to -1. The destructor then calls that same helper when no copy is left and closes any descriptor still open. Keeping the lock while a copy exists stays as it is.

Killed programs need a separate fix, which is a sweep inside TakeOverLeftCopy. The sweep skips our own session and any lock that still has a copy beside it. It also skips locks younger than a minute, because a newly started program takes its lock before it writes its copy. For the rest, it opens the file and removes it only if a non-blocking flock succeeds, so a live holder is never disturbed. The test should fork a child that keeps, discards and then calls _Exit, and check the folder is empty afterwards. It should then plant one fresh and one five-minute-old lock with no copy, and check that the next start removes only the old one and finds nothing to take over.